During a run, the "+" and "-" keys change whatever slot the key target points at. That can be slot 0, which every negation reads as zero, or one of the stepper's own slots such as position, velocity or time, and doing so corrupts the run. The keys should change only one of the constants or the radius and leave every other slot untouched.

Today ChangeChosenValue only refuses a Constanteavariar at or past kSlotCount, so any in-table slot is fair game. On the options side, SetKeyTarget accepts any code from 0 to slot::Last taken from the first letter of VarConst, so a stray character can aim the keys at x, ax, t or the zero slot. I want the run-time check to be the real guard: a small predicate that accepts FirstConstant..LastConstant or Radius, used in place of the bound check. Fixing only the dialog would leave states that are built or loaded some other way unprotected. I'll also make the dialog map a non-constant letter to 0, a target the keys now ignore, instead of keeping a stale target.

The test should walk the edges: slot 0, X, Ax and LastIntermediate just below the constants, FirstConstant, Mass and LastConstant inside, T and R between, Radius itself, and Z and Last after it. For each, both keys apply to body 2. A constant or the radius moves by ±0.5, which is the step ThreeBodies probably sets. Every other slot must stay exactly as before.